The audio check that runs before the spectrum analyzer and the VU meter asks the desktop's media players whether one is playing, and that question blocks until the players reply. If a player is slow or hangs, the whole check stalls with it and no events are handled in the meantime. On top of that, the time spent on the question is added to the wait for the first audio analysis. The check should never hang on an unresponsive player. It should keep the event loop running, give up on the players after a short bounded time, and judge a silent player by what it last said.

Right now MediaPlayerPlaying opens the capture through CheckingCapture and then calls mediaPlayerQuery, a std::function that returns an optional<bool>. Only after that call returns does AwaitFreshAnalysis poll, every 5 ms and for up to 200 ms, for a fresh analysis. A function that returns the answer has no choice but to wait for it. That wait is probably a synchronous bus call, and this code has no way to bound it. While it lasts nothing else happens, and the analysis wait only begins once it is over.

I could put a timeout inside the query, but the query would still block and the event loop would still be idle during it. The better fix is to split the question from the answer. I will replace the query with an interface, MediaPlayers, with three parts: Ask sends the question (unless one is already open), Answered reports when every player has answered or been given up, and Playing gives the result. The check asks first and then runs a single loop that waits for two things: the players' answers, for up to 300 ms, and, if there is no fresh analysis yet, the first analysis, for up to 200 ms. The two waits overlap, so the check waits about as long as the longer of them, not their sum. The answers arrive with the events that the loop handles. The result is read after the loop, and a player that never answered is taken at its earlier answer. The analysis is still waited for even when a player already says it plays, so the entry's first frame shows the music.

The loop's condition reads currentLink and mediaPlayers again on every pass, because an event handler may replace either one. A null players pointer counts as no media player. Whoever owns the players object has to clear the pointer before destroying it. Because the poll step is no longer clamped to the deadline, a wait can run a few milliseconds past its bound, and that is acceptable.

The header needs the new class and the updated description of the check, and it no longer needs <functional>. Whatever code currently installs the query has to implement MediaPlayers instead, and that code still needs a look. Tests should cover several cases with fake players:
- Players that never answer: the check returns after roughly 300 ms, using the previous Playing value.
- Players that answer during event handling: their answer decides the result.
- No players set: the capture alone decides.
- A player that says it plays: the check still waits for the analysis.
- Any check: Ask is called once.